In the running program, F8 does not open the previous trades window, so a dealer cannot look up a contract's past trades. Shift+F4 also cannot act on the trade selected there. Both should work from the keyboard like the other inquiry windows, so trades can be reviewed and cancelled through the trade window.

WireSubsystems connects the client dialogs to orders and then installs each subsystem in turn: order entry, inquiries, order status, the trade window. The previous trades window class exists, but nothing in startup installs it. So the shell probably has no F8 binding and no Shift+F4 route for it. The fix is to include the previous trades header and call its install function during wiring. I place the call between InstallInquiries and InstallOrderStatus, next to the other inquiry windows, with a short comment on what F8 and Shift+F4 do. I am keeping the registration in that subsystem's own installer rather than adding key bindings inline here, to match how the neighbouring windows are set up.

The install function's contents and its placement defaults need a check. The trade window header also gains GetDefaultPlacement, so placement may be part of the work. The story test should pin down the whole path. F8 opens the window, and typed criteria produce request 1060 with the reply page shown. A click on a trade hands it to the trade window, and Enter leads to a 5440 cancellation confirmed with the right Ctrl.